Our bound classes (Confpool, MolProxy, ConfpoolIterator, ConfpoolSlice) take part in Python's cycle collection. Their traverse and clear callbacks must never run Python code. Today the lookup that finds an instance's C++ object can make the binding layer create Python objects. This happens when the instance belongs to a Python subclass that has not been used yet. A collection that starts while the first instance of such a subclass is being made, or after `__class__` moves an object to a new subclass, then does forbidden work. Those callbacks need to stay pure reads.

Today `constructed_value<T>` finds T's type info and calls `instance->get_value_and_holder` with `throw_if_missing` false. It then returns null when the holder is missing or not constructed. That call only takes its shortcut when the instance's exact type is T's bound type. For an instance of a Python subclass it goes through the binding layer's per-type list of bound classes, and as I understand pybind11 it fills that list on first use of a type, creating Python objects as it goes. Reaching that from the collector's callbacks is exactly what the comment on this function promises not to do. A collection can start while the first instance of a subclass is still being allocated, before the list exists.

My plan is to avoid the filling path altogether rather than try to pre-warm the list. For a simple layout there is a single value slot, and since every bound class gets its own instance layout, only T's family can reach it. I can build the `value_and_holder` at index 0 directly, which needs no list at all. That also covers an object moved by `__class__` to a subclass that has no instance of its own yet. For a non-simple layout I read `registered_types_py` with a plain find, without inserting. I go on to `get_value_and_holder` only when the type is already listed with a non-empty entry, and otherwise treat the object as not yet built. A non-simple layout whose value array is not allocated yet gives a null `vh`, so I check that before asking `holder_constructed`.

Callers go through `constructed_value` and shouldn't need changes. The type-setup option that installs traverse, clear and dealloc is probably also being reshaped into a plain function plus a per-class setup, and each binding's `class_` call has to follow that. Tests should cover three cases, each of which should collect cleanly with no errors. First, a Python subclass whose first instance is created with a collection forced mid-construction. Second, a `__class__` reassignment followed by `gc.collect()`. Third, a reference cycle through a subclass instance that must still be freed.